Byte arrays inside Variant take far too much memory. Each byte is kept as a full Variant, so a large octet string or slave parameter set loaded from a data set costs many times its size and loads slowly. They should cost about one byte per element. Copying, element access, assignment with conversion and range checks, ReDim Preserve, identity comparison, VarType and TypeName must behave exactly as before. Separately, array bounds that a Long cannot represent are accepted today. They should raise subscript out of range (9) before anything is allocated.

Today a SafeArray is an element type, a lower bound and a vector of Variant items, and every array kind uses that layout. Variant::ByteArray builds one Variant::Byte per input byte and pushes it into the items vector, and Variant::Array for VarType::Byte fills that vector with ZeroOf(Byte). A Byte array of a million elements therefore costs a million Variants. That is the whole problem with large octet strings coming through the property bag.

I'll give SafeArray a second store, a vector of uint8_t, used only when the element type is Byte. The items vector stays empty for Byte arrays. I could instead compress the Variant representation or special-case just the property bag reader, but every path that creates or resizes a Byte array would still go through Variants. Keeping the bytes packed in the array itself fixes all of those paths at once. The cost is that every array operation has to branch on the element type. Identical needs a size() that works for both stores, and when the element type is Byte it compares the byte vectors directly. MakeArray gets an empty byte vector and MakeByteArray gets an empty items vector. Array(Byte, …) allocates count zero bytes. ByteArray stops building Variants, and At, Set, ReDimPreserve and ToBytes all need a Byte branch.

Bounds are the second part. ElementCount only rejects a negative count, so lowest..max is accepted and asks for 2^32 elements, far more than a Long can count. ByteArray only checks that the upper bound does not overflow upward. An empty array starting at the lowest Long needs an upper bound of lowest - 1, and nothing checks for that today. I'll cap ElementCount at the largest Long. I'll also add a check on lbound plus count that tests both ends of the range, and use it for ByteArray and VariantArray. ReDimPreserve goes through the same check, so resizing an array that starts at the lowest Long up to the highest Long raises 9 and leaves the array as it was.

One existing test reaches into an element by const_cast-ing the result of At and moving from it. With packed bytes, At probably cannot hand out a reference into storage for every array kind, so that test should reach into ArrayRef().items directly. That is what it really means to do, since it tests self-assignment from a nested element.

The tests need to pin down several things. A Byte array of 1<<20 elements has empty items and a byte vector of exactly that size, with capacity under twice the count. Copies are independent: Set with the string "200" on the copy converts it to Byte 200 and leaves the original alone. Identical tells apart a different lower bound, and a Variant array of the same Bytes is not identical to a Byte array. Compare against a Long still works. Setting 256 raises overflow (6) and leaves the bytes unchanged. ReDimPreserve grows with zeros and shrinks correctly with a negative lower bound. VarType is 8192 + 17 and TypeName is "Byte()". Asking a Variant array for its bytes is a type mismatch (13). For bounds, ByteArray and VariantArray with an empty range at the lowest Long both raise 9, as does Array(Long, lowest, max).

Elsewhere, the property bag parser should reject the same out-of-range bounds as damaged lines. A memory-bounded round-trip test of a large Byte array there would confirm the point of the work.